The APE and ID3v2 tag layout code each carry their own private helpers for encoding 32-bit integers as little-endian, big-endian or sync-safe bytes. The same encoding logic should live in one shared place, so each tag writer stops duplicating it and all byte encodings behave consistently.

Right now the APE layout file defines PutLE32 in its anonymous namespace. It builds a four-byte string from the low byte upward. The ID3v2 layout file has its own PutBE32 and PutSyncSafe32. The sync-safe one keeps 7 bits per byte, most significant first, and masks each byte with 0x7F. None of these are tied to a tag format. They are byte-order primitives, and keeping them as file-local copies invites drift. I'm moving them into a shared core ByteWriter header, which sits next to the ByteReader the APE layout file already includes. Both layout files then include it and drop their local copies.

The call sites have to resolve to the shared functions. If the names or namespace differ, every caller needs updating, so I'll check each call. The shared versions must produce exactly the same bytes, including the sync-safe masking and bit positions. Tests should pin known values for all three encodings. Round-tripping APE and ID3v2 headers should also give identical output.